Today panelhost only moves the simulated world when a scenario says "world start". Someone who just wants to fly the sample panel has to write a scenario first. Otherwise they get a dormant world with the engines off.

I want a plain command-line way to begin ready to fly. One choice puts the aircraft lined up on runway 27 of the sample airfield, standing, engines running. The other puts it in the air on that runway's approach. On the screen, the runway start should be the default. A headless run should stay dormant unless asked. Bad values, and combining this with a scenario, should be rejected.

At present main takes panel, scenario, list, world and shots as string options. The builtin world only flies once a scenario issues "world start". With no scenario, a headless run shows no world line at all, and the tachometer needle sits at its resting value. The help text also has to name the new choice, and the readme must list the same options. There is an existing test comparing the help with the host readme, so both need updating together.

I'll add a `--start runway|air` option. Rather than hard-coding positions in the host, it loads panel/ready_runway.scenario or panel/ready_air.scenario. These probably rely on a "world ready" command, which the --world help should now mention. Reusing the scenario machinery keeps one path for starting the world. It also makes the ready states editable files. Because --start is itself a scenario, it conflicts with --scenario, and that combination should exit with status 2. An unknown value such as "sky" should also exit with 2. On the screen with neither option, runway is the default. Headless stays dormant so that existing headless tests keep their quiet world.

The test should pin several things. A plain headless run has an empty world line. A headless runway run reports a position around 55.620 N 37.09 E at alt 180 m, hdg 270.0, TAS 0, on ground. Its tachometer needle reads more than 90 above the resting run, which shows the engines turn. An air run reports altitude 800–999 m, hdg 270.0, airborne. Neither run's stderr should contain a refusal naming the ready scenario files. That would reveal a line in them the world rejected. Both runs must exit 0. Finally, the two misuse cases must return 2.